Loading a parameter file with `kvlctl` param load goes ahead when some lines hold values their parameter cannot take: no number, a number outside the range, or an index outside the choices. The controller can then end up with a mix of file values and kept values. Such a load should write nothing, and it should name every bad line so the user can fix the file.

Today RunLoad in the param commands stops only when the load itself fails, shown by a non-Loaded status with a message. Otherwise it goes on to the pair-order check from CParamEditCheck::LoadPairRefusal and then writes whatever differs. The file loader now reports lines whose value the parameter does not take in a `refused` vector on ParamLoadReport. Each entry has the line number and the raw text in the file's code page. The CLI has to act on that vector. I could write the lines that parsed and warn about the rest. But that leaves the controller partly from the file and partly from its old values, and the gateway load now refuses exactly that case. So I refuse the whole load, before the pair-order check.

Every refused line goes to stderr with the path and its line number, and the text is converted through Utf8(params, …) because it holds raw code-page bytes. Then FailAxis reports "nothing was written". The help text for load has to say this too. A test should load a file with an out-of-range value and one with text where a number belongs. It should check that each line is named, the exit is a failure, and no write happens.